When one song replaces another while the window's thread is briefly held up, for example by a module loading or a large page, the player can end up showing the new song as "transitioning" even though it is already playing. The engine announces the transition through the event loop. Reports of the new song starting can therefore be read before it, and the stale "transitioning" becomes the last word. Play-state reports for a load must arrive in the order things happened, so the player always settles on the real state.

Today `play()` sets `m_state` to Transitioning and queues a `playStateChanged(Transitioning, load)` to be emitted from the event loop, so the caller is never re-entered. Meanwhile `report()` emits whatever state the engine learns at once. Suppose the thread stalls after `play()` and mpv events pile up. `drainEvents` may then report Playing for the new entry before the queued Transitioning is delivered. Listeners see Playing and then Transitioning, and they stay on Transitioning.

I want to keep the deferred transition, because it exists to keep the report out of the caller's stack. I will add a flag that records whether the current entry's transition is still queued. While it is set, `report()` updates `m_state` but stays silent. When the queued lambda runs for the current load, it clears the flag, emits Transitioning, and then emits the held `m_state` if it has moved on. That keeps the order as it happened without a second queue. A lambda for a replaced load still emits its Transitioning as before, and listeners that filter by load drop it. If the entry has already ended or been stopped, meaning `m_entryLoad` matches but `m_entryId` is zero, there is nothing true to say, so the lambda returns early. Both end-file handling and `stop()` clear the flag, so a later report is never held back by a dead entry.

A test should stall the thread across stop, play and the song's start, then check that the last state signal, and `playState()`, is Playing.